Finding what depends on a package rescans the whole installed list and checks every package against it, each time it is asked. This happens for the details panel and when planning an uninstall. With many packages that is wasted work. The dependencies should be worked out once per list and kept correct whenever the list changes.

Today PackagesDependingOn loops over all of Packages and calls DependsOn for each entry, so every lookup is linear in the list. PlanRemoval also takes only the packages and resolves dependencies itself. I keep a global TDependencyGraph, PackageGraph, built from Packages. PackagesDependingOn then just looks up the package's index and returns UsedBy. The uninstall path passes the graph to PlanRemoval. The cost of that is staleness. Every place that changes Packages must rebuild the graph, so I add one PackagesChanged() that reassigns PackageGraph from Packages. I call it right after Packages.clear() in ReleasePackageData, after removeAt in RemovePackageFromList, and after removeIf in RemovePackagesFromList.

I rebuild from scratch rather than patching the graph. The graph's indexes point into Packages, and every removal shifts them. The load path also needs to be checked to see that it calls PackagesChanged too. A test should remove a package and then confirm that the dependents of the remaining packages still come back with correct indexes. It should also confirm that an empty list gives no dependents.